When a cashier finishes entering lines in the super-user sale panel and presses Tab, focus gets caught walking through the cells of the lines grid. Tab should leave the grid for the totals and the commit button, so the sale can be finished from the keyboard alone. The same holds for the other screens that have grids.

Today the returnByKeyboard test enters the lines by keyboard and then cheats at the end: it calls click() on Command9 directly. That hides the real problem. With the default table view, Tab moves from cell to cell inside the grid, so someone working without a mouse probably never gets to the commit button. Other screens share this, such as the price grid, the category editor and the repayment grid, so I expect the fix to live in a common grid setup. The alternative would be to patch each window's tab order, and that would have to be repeated on every screen.

The test should reach Command9 by real Tab presses from whatever widget has focus. It caps the presses at 12, so a loop that never gets there fails instead of hanging. It then asserts that the button has focus and commits with Return rather than click(). The existing checks still have to hold afterwards: the print prompt text, the yishou amount, and the next number 000003.